`hunt --list` prints loaded detection rules and rejected or left-out ones, but it says nothing about loaded correlation rules. A user cannot see what each correlation is: its type, the rules it names, its grouping, its window, its threshold, or whether it generates. The listing should describe each loaded correlation in the same JSON-line form as the other entries.

Right now the hunt code turns a correlation type into text through its own table, kCorrelationTypes, indexed by c.type. The rule compiler keeps a separate name-to-enum table (kTypes) to parse the "type" field. The listing code needs the same names again. A third copy would mean three places that must agree on the names. So I move the names into one function, CorrelationTypeName, declared next to LevelRank and defined in the compiler. The compiler then parses by looping over the four enum values and comparing against that function. The hunt code drops its local table and calls the function in both CorrelationDetails and the JSON finding output. The function indexes its array by the enum value, so it assumes the enum runs kEventCount through kTemporalOrdered in that order. That is the same assumption the old local table made.

In ListHuntRules I add one line per correlation after the rules. Each line holds the meta fields, "load":"loaded", the type, the rules and group_by arrays, the timespan in whole seconds, at_least, and generate. A test should pin down the exact line for a temporal_ordered correlation, including its rule references and its 120-second window.